The command-line updater gives messages that are vague or wrong. Asking for `--index 2` when only one drive exists just says "No drive is selected", as if no drive were there at all. A `--simulate=fail-page:N` case past the end of the image is accepted. An empty or unknown `--simulate` case gets only the generic usage text. There is no way to ask for help. Each of these should say exactly what is wrong, name the valid choices, and point to `updater list`. `--help`/`-h` should print usage to standard output and exit 0.

Today the flash path treats a drive number that is out of range the same way as having no selection at all. The user reads "No drive is selected" and is told nothing about how many drives were found. The simulate parser accepts fail-page numbers past the end of the image, so `fail-page:65` gets through even though the built-in image has 64 pages. It also rejects an empty or unknown case with nothing but the usage block. Usage is always printed on the error path with exit code 2, and no help option exists.

I want the refusal for a bad index to name the asked-for drive and the count found, for example "there is no drive 2; 1 drive was found". It should point at `updater list` and keep the existing tail "Nothing has been sent to the drive." The exit code stays kExitRefused, and only the discovery INQUIRY is sent. For simulate, I will have the case lookup report the fail-page number. I can then check it against the page count of the loaded image, rather than hardcoding 64, so the limit follows the image. The case names move into one shared string. That way the usage text and the "needs a case" and "unknown simulated drive" errors list the same cases. Those stay usage errors, exit 2, with usage on stderr and nothing on stdout. Only their first line becomes specific.

Help is detected anywhere in the arguments, so `flash --help` counts too. It prints usage to stdout, leaves stderr empty and exits 0. The tests should pin the exact first line of each error, whether page 65 is rejected and the exact wording of the index refusal. For `--help`, `-h` and `flash --help`, they should check that stdout starts with "usage: updater list", with exit 0 and empty stderr.